The scanner's lookup functions report a position as an optional value, such as where a word, a comment or a statement starts. Nothing stops a caller from calling one and then ignoring the answer. Such a call is nearly always a mistake: a search is made and then the position is lost, or the missing case is never checked. The compiler should warn whenever one of these results is thrown away. That catches the slip at build time and brings the scanner in line with the other parsing helpers that are being tightened the same way.

In the scanner class, IsInComment, CodeEndBeforeComment, FindWord, FindWordOutsideComments, FindTextOutsideComments, NextStatement, StatementStartBefore, CommentStart and the private FindCharBackOutsideComments each return a std::optional<std::size_t>. They are all const lookups with no side effects. If a caller drops the result, the call has done nothing useful. It probably means either the wrong overload was called or a check for the missing case was forgotten. At the moment the compiler stays silent about this.

I'll mark each of these declarations [[nodiscard]]. The other helper headers are getting the same treatment (ReadExpression, ReadEntityInterface, LastClosingBeforeNextUnit and the rest), so the codebase stays consistent. I'm leaving the cursor-advancing readers alone, such as ReadValue, because a caller may reasonably call them only to move the cursor past a token. BackSkipBlanks, BackSkipBlanksAndComments, LineOfPosition and StartsStatement don't return an optional, so they stay outside the group of optional-returning searches I'm marking. Where a signature gets too long with the attribute, I'll wrap the parameters onto a second line aligned with the opening parenthesis. The default arguments stay as they are.

The attribute changes nothing at runtime. The risk is at build time: any call site that currently discards one of these results will now warn, or fail if warnings are errors. I still need to look through the callers for such calls. Each one is either dead code to remove or a missing check to add. The new code that uses these functions, such as CopyDeclarationsButComponents and FindArchitecture, already binds every result and checks it before dereferencing, so it should compile cleanly.

A runtime test has nothing to pin down here. The useful check is that a full build of the project with the usual warning flags gives no new diagnostics. Optionally, a compile-fail check could confirm that calling FindWord without using its result raises a warning. The existing scanner tests should pass unchanged, since behaviour stays the same.